The instance registry, the COM port map's file lock and the process scanner each open and close raw file descriptors by hand, so every early-return path has to remember to close. That is easy to get wrong and repeated across files. Descriptor lifetime should follow scope automatically, so leaks and double closes cannot happen.

Today InstanceRegistry keeps held lock descriptors in a std::vector<int> and closes them in a hand-written destructor. isHeld calls ::close after its flock probe and tryAcquire calls it when it gives up, and tryAcquire can bail out of its retry loop when the errno is unexpected or the deadline passes. FileLock in the port map repeats the same pattern with its own destructor and deleted copy operations. commandNameIn closes right after a bare ::read. I'm moving all of these onto the existing UniqueFd from core/common, so the registry header includes it, held_ becomes std::vector<UniqueFd>, and the destructor goes away. Copying stays deleted, and the member's move-only type would block it anyway.

openLock now returns a UniqueFd. Checks turn into !fd and calls use fd.get(). tryAcquire moves the descriptor into held_ only after it actually gets the lock. One edge case: isHeld must read errno right after flock, before the UniqueFd closes, and it does. FileLock resets to an empty UniqueFd when flock fails. A test should show that a second registry sees the title as held, and that after the first one is destroyed the lock is released and can be acquired again.